The open benchmark for the merchandise-management tables only measures the default read, where the whole Artikel result is loaded into memory at once. The transfer now reads long tables front to back a page at a time, and we have no way to measure how fast that is or how much memory it takes. We want a `--forward-only` switch on `wawi_open_bench` that reads Artikel the way the transfer does and reports timings and peak memory. The figures should be comparable with the default mode and with the mysql client.

Today the benchmark reads the env file and picks the database. It opens the Artikel dataset with a plain `Open()` and times it. It records peak RSS after the open and then goes on to its other measurements. That path always goes through the backend's `select()`, which delivers every row into the DataSet. So it says nothing about the paged read that `xForwardOnly` now enables. That read uses `openCursor` and `streamRows` with `kForwardOnlyPageRows` rows held at a time.

I'll check for `--forward-only` in the args before the existing open. When it is present, I set `articles.xForwardOnly = true`, open, and time the open. Then I walk `first()`/`next()` to `eof()`, counting rows and summing `field(0).asInteger()`. The sum makes sure each row is actually read, so the loop can't be skipped or optimized away. I print open time, read time, rows visited against `recordCount()`, the field count, and peak RSS before and at the end. Then I return, because peak RSS belongs to the whole process. A run that also did the full in-memory open would hide the difference, so each mode needs a run of its own. The header comment says this and gives the `/usr/bin/time` mysql command to compare against. The usage line gains the option.

Edge cases: `xForwardOnly` is ignored when a filter, an in-memory order or a master link is set. The benchmark's dataset probably has none of these, but that still needs a look. `recordCount()` comes from the cursor's `size()`, which can be -1 when the driver can't tell. That is why I print the visited rows alongside it. Errors during the fetch raise, and the existing try block catches them.